The diary's command-line messages cannot be translated. When someone seals or unseals a diary, or gives the wrong password, the notices they see are plain English strings that translators never get. The same holds for most user-facing notices and errors across the tool. We want every one of these messages picked up by the translation tooling and shown in the user's language at runtime, while the English text stays as it is.

In openDiary, runSeal and runUnseal, every warning passed to inv.warn is built with QStringLiteral. That covers the wrong-password notice, "sealed already", "not sealed", and the two "done" messages. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator is ever consulted, so the wording is stuck in English. The fix is to wrap each string in QCoreApplication::translate and leave the English text exactly as it is. I use translate rather than tr() because these are free functions, not QObject members. I use the "dayvane-records" context so these messages group with the rekey and usage errors in the same command set, which use that context too. None of these strings take arguments, so there are no .arg placeholders to keep intact.

This file probably needs a QCoreApplication include, and I should check whether one is already pulled in. The same conversion is going on elsewhere, under the "IniFile", "Registry", "BackgroundSync" and "dayvane-dataset" contexts, so the .ts files must be regenerated afterwards. A test should pin down two things. First, with no translator installed, the seal and unseal warnings read exactly as before. Second, with a translator loaded for "dayvane-records", the translated text is what reaches the warning output.